Each PostScript name and family pair that resolves to a font file opens that file again with FreeType. So does every fallback lookup, so one file can be open several times at once. A file that fails to load is also retried on every fallback lookup. Each file and face index should be opened once, shared by every name and fallback that leads to it. A failed attempt should be remembered and not repeated.

Today Find fills the m_faces entry for its (PostScript name, family) key by calling Load, which runs FT_New_Face and creates a HarfBuzz font for that entry alone. FindCovering keeps its own m_fallbacks map by file and index and loads into it whenever the entry has no face. Two name pairs that fontconfig maps to the same file therefore get two FT_Faces, and a fallback hit on that file gets a third. A file that fails to open leaves face null and is tried again on every lookup that reaches it.

I will make Load own the cache. It looks up file and index in a single map, renamed m_files because it is no longer only for fallbacks, and returns the entry it holds. It sets file before calling FT_New_Face, so a failed file has a non-empty file and a null face and is not opened again. The check for "already tried" is a face or a non-empty file. FindCovering simply uses what Load returns. Find copies that entry into its name-keyed slot and then sets exact there, because exact describes how the name matched, not the file. Dropping the exact parameter from Load follows from this.

One thing needs a look first. After the copy, the m_faces entry and the m_files entry hold the same face and font pointers. If LoadedFace frees them in a destructor, or is copied anywhere else, that ownership has to be checked. Also, a failed name lookup now carries the file name with a null face, so callers should be checked to make sure they test face or font rather than file.

Tests should pin down three things. Two names that resolve to one file must get the same FT_Face. A fallback on that file must reuse it. A file that cannot be opened must be attempted only once.